The run lock on the shared folder misjudges some locks. When another user's process on this computer holds it, the lock is treated as stale just because that process cannot be signalled. A lock dated in the future is never taken over. When no login variable is set, the user comes out empty. Locks should be judged correctly, and the user should always be named.

The class comment says a lock whose process is gone on this computer, an unreadable lock, and one older than any run can last are taken over. The liveness check probably treats a failed signal as "gone". For another user's process, the failure is a permission refusal, so a live run loses its lock. The fix is to count "may not be signalled" as alive and only count "no such process" as gone. A lock date ahead of our clock currently never ages, so a computer whose clock runs ahead could hold the lock forever. I treat the distance into the future like age, so such a lock lasts at most the same maximum. An unparsable date counts as unreadable.

loginName currently reads LOGNAME, USER and USERNAME. When all three are missing, it should fall back to the account the process runs under. currentUser should then rely on loginName instead of repeating the variable order. Tests should pin down these cases:
- a permission-denied process stays alive, while a missing one is taken over;
- a future date beyond the limit is taken over, and one within it is not;
- a malformed date is taken over;
- the user stays non-empty with the environment variables cleared.